The list of shared formulas that depqbf decided, read from depqbf.tsv, lives only inside one test file. The "prefer the optimised qshrink binary" choice is written out twice, in two test files. A further test needs both. They should be shared helpers so every test reads the cases and picks the binary the same way.

Right now the truth test defines SharedCase and decidedSharedCases locally. That function parses depqbf.tsv and skips the header row. It splits each row on tabs and keeps only rows with at least five columns whose fifth field is "true" or "false". The same test picks QSHRINK_RELEASE_BIN when it is non-empty and the file exists, else QSHRINK_BIN. The golden test's releaseBinary repeats that choice after checking QSHRINK_GOLDEN_BIN. Copying all this into another test would add a third copy. So I'm moving the struct and both functions into the verdict support unit, and adding the fstream and vector includes it needs.

The parsing logic and the fallback order stay exactly as they are. The two callers change in step: the truth test drops its local definitions and calls optimisedBinary. releaseBinary still honours QSHRINK_GOLDEN_BIN first and otherwise defers to optimisedBinary, and its file needs the verdict header. The existing shared-instance and golden tests should keep passing unchanged, which confirms the behaviour is the same.